Several UI source files each define their own small QString/std::string conversion helper in an anonymous namespace, while others call toStdString or fromStdString inline. The same conversion is copied everywhere. I want one shared way to convert text between Qt and the engine, used consistently across the UI code.

In the warning dialog, an anonymous namespace defines Q, which wraps QString::fromStdString. The eventFilter click handler converts a link with toStdString before passing it to platform::DesktopReveal. The upload tab, login form, scheduler frame and FTP password dialog each carry the same private Q. The preferences code also has a matching S. Other files, such as the add-URLs form, the clipboard wrapper and the download side, write the Qt calls inline. That is a lot of duplication for a one-line conversion, and it is easy for one copy to quietly change encoding behaviour.

I'll put Q and S in one common header and include it in every UI file that converts text. I'll delete the local copies and replace the inline toStdString/fromStdString calls. The shared S must behave exactly like toStdString, meaning UTF-8, so the paths handed to DesktopReveal and the file dialog stay the same. Once the header declares them in qv, I need to check that no other anonymous-namespace Q or S is left, since a leftover would make calls ambiguous. A small test should round-trip non-ASCII text through Q and S.